Charts can now hold data series: columns of points that may run to millions. Exporting a picture or SVG at a size other than the control's works on a temporary copy of the chart, and that copy duplicates every series point by point just to draw one image. This wastes time and memory on large data. An export at another size should show exactly the chart's series, as a same-size export does. It should not duplicate their points, and the control's own series must come through the export unchanged.

Today a free helper in the anonymous namespace handles exports at another size. It builds a fresh TKelvo, calls Assign with the chart, turns off auto-redraw and sets the new bounds. SvgDocument and SaveToFile call it whenever IsOtherSize holds. Assign now copies the items and, through CopySeries, makes a deep copy of every series in FSeries. So each export at another size copies all the points, which can be huge, only to paint once and throw the copy away.

The copy only needs to read the series, so it can hold the same shared_ptr to the series list. That is also how members of a sharing group see the root's list. I make the helper a private member so it can reach FSeries on both charts. I could add a "skip series" switch to Assign, but that widens a general copy routine for one caller. Instead, while Assign runs, I swap this chart's FSeries for an empty list, so Assign copies nothing. Then I put the original back and point the copy's FSeries at it. A small guard puts the list back in its destructor, so if Assign throws, the chart is not left with an empty series list. std::exchange and std::move need <utility>. The return type becomes unique_ptr<TCustomKelvo>, which still offers SvgDocument and the rest.

Other charts in a sharing group hold their own shared_ptr to the list, so the brief swap on this chart does not change what they point at. If this chart is itself a user of another chart's data, its FSeries is the root's list, and the copy shares that same list, which is what it shows. The copy lives only for the length of the export and never changes the series, so sharing is harmless. The header has to declare the member next to FSeries and CopySeries.

A test should export at another size, as SVG and to a file, for a chart with series. It should check that the output contains the series drawing and that afterwards the chart's series count and points are the same as before. A further case should make Assign fail partway through and confirm that the chart's series are still in place.